Answers given in the test windows do not count toward a dictionary's review plan. When a dictionary has a plan file beside it, each answer should update that plan at once, using the review window's date and parameters. A plan that cannot be written should be reported once, not on every answer.

Today the shared testing helpers in this header can create memo fields, pass a test to the evaluation window and write statistics through zapisStatistiky. Nothing connects an answer to the review plan, so the review window's schedule never learns about words practised in tests. Each test window will hold its own review::PlanRecorder, opened when a dictionary is loaded. I want one shared helper beside zapisStatistiky that records a key and rating. It takes "today" and the FSRS parameters from forms.review, so every window uses the same clock and retention. The header only forward-declares PlanRecorder, Key and Rating, so including it stays cheap.

There are several edge cases. When the dictionary has no plan, isOn() is false and the helper does nothing. A failed write closes the recorder, so the error appears once and later answers are silently skipped. refresh() rereads a file that another window changed, so its answers are kept. Windows that swap sides must build the Key in dictionary order. Tests should check that a plan-less dictionary gets no file, and that the error appears only once after a failed write.